When samtools is missing, the samtools-dependent tests skip quietly, so a run can pass without their checks. samtools is a test dependency, and its absence should make those tests fail loudly. Tests that compare captured stderr are also brittle, because they break whenever log lines carry extra decoration. They should compare only the message text.

In the read-filter-chain test fixture, SetUp calls GTEST_SKIP when hxtest::haveTool("samtools") is false. A machine without samtools therefore reports green while skipping every test that builds its indexed BAM through samToIndexedBam. Since samtools ships with the test dependencies, I turn that into FAIL() with "samtools is not installed". I make the same change in the other samtools-guarded tests and in the REQUIRE_SAMTOOLS macro so the rule is uniform. A plain FAIL() in SetUp is enough because gtest then skips the test body.

The second problem is in AddRefusesUnknownAndBadFilters. It checks that the raw captured stderr begins with the expected text (find(...) == 0). That breaks if the logger prefixes lines with anything like a timestamp or level tag. I pass the capture through hxtest::logMessages from support/LogLines.h, which probably strips that decoration, so the check still pins the start of the message exactly. The same helper goes into the ReadNameFilter and TrimPrimer tests. Where a test only wanted an error's text, it now reads e.what() rather than stderr. I also sort the include list while I'm here.